The application model has become one large object: previews, the open document session, and batch work all live on it side by side. That makes it hard to follow and to change. The model should be split into focused parts, and this benchmark program should follow the split so it keeps building and measuring the same things.

This benchmark connects to AppModel::previewReady to count drawn previews, including the ones whose key starts with "img|". It then calls model.openFile(pdf) twice: once on the preview tab to time the first pane, and once on the images tab before waiting until every layout card and the large image are drawn. Once AppModel is split, preview rendering and its signals move to a Previews part reached through model.previews(), and opening files moves to a session part reached through model.session(). The old members go away, so this file stops compiling unless it follows.

The changes are mechanical. I connect to Previews::previewReady on model.previews() and call model.session().openFile. The counting logic, the tab switches and the wait condition all stay as they are. The other benchmarks and tools probably need the same kind of rewiring, for cache, settings and batch calls. The check that matters is that previewReady still fires from the new object for every drawn key. If it did not, the wait loop on listingDrawn would never finish.